Several CLI test files each carry their own copy of the same code that runs the CLI in-process and captures its stdout and stderr into strings. The copies are identical and drift-prone. Tests should share one capture routine so that fixing or changing it happens in one place.

Today this test file defines its own CliRun struct (status, out, err) and a RunCommand that opens two tmpfiles, calls RunCli with them, then flushes, rewinds, reads each into a string in 4096-byte chunks and closes it. The same loop is pasted into at least three other test files under different names: Outcome/RunWith, a fixture's Cli returning CliResult, and RunDirect next to RunBinary. A helper header, cli/CliCapture.h, will provide a shared CliRun and RunCliCaptured. Every file then includes it and reduces its wrapper to a forward to RunCliCaptured, a single line in all but the fixture's Cli.

I keep RunCommand as a thin wrapper rather than renaming every call site, so the test bodies stay untouched. This file's local CliRun must go, because it would clash with the shared type. Elsewhere, Outcome becomes an alias, and CliResult is built field by field because it is a separate type. The RunBinary file also drops its local CliRun and now returns the shared one, so its fields must match. The existing tests already pin the behaviour: they should pass unchanged.